The colour-parameter block exists twice: the job settings record's view declares its colorParams fields, and the colour-correction parameter view declares the same 96 bytes separately. The replaceMode and processFlags bits are also bare numbers in some places (for example 0x4 and 1) and loose constants in others. The wish is one shared definition of that block and its named bits, so the two views cannot drift apart.

ColorSetup::FillHead tests bit 0x4 of the settings' replaceMode to decide whether to load APGD_HSDATA head shading. If the read fails, it clears that bit with ~0x4u. ColorSetup::Fill clears bit 1 of the parameter view's replaceMode when vivid, sharpness, monoTint or skipMatching call for it. Both numbers have no names, and they stand for one field layout that is described in two headers. The mcc4 parameter view has its own field macro and free constants such as kProcNodeSnap and kProcPlainInk. The devmode view has another macro. Once the colorParams fields move into a shared base that takes a base offset (0 for the parameter record, 488 inside the devmode), the named bits belong on that base. This code then reaches them through the view classes, as DevmodeView::kReplaceHeadShading and ParamsView::kReplaceColors.

I write ~constant instead of ~0x4u. That is correct whether or not the constants are unsigned 32-bit, since the & with the u32 replaceMode() turns the complement into a u32 mask. I need to check how they are declared. Every caller of the old mcc4::kProc* names and the devmode default-fields constant has to move as well. A test should check that FillHead still clears exactly the head-shading bit when the data read fails, and leaves it alone otherwise. It should also check that Fill clears only the colour-replace bit. Reading replaceMode through the settings view and through the parameter view should give the same offsets as before.